The window takes too long to show its first frame. Every picture visible at start-up is rendered from SVG one after another on the GUI thread, and that costs more than the whole rest of start-up. Those pictures should be ready by the time the window is mapped. Pictures that are hidden at start, such as hover highlights, must still look exactly as before the first time they appear: the same size and the same pixel ratio. The analysis gauges should keep their look, a gold fill growing from the left over a black background, in proportion to their progress.

Today SvgCache::Pixmap builds a key from the path, size and pixel ratio. On a miss it renders the SVG into a QImage right there, bumps renders_, and stores a QPixmap. The main window's first paint therefore renders every visible PictureWidget serially on the GUI thread. The renders are independent, and QImage, unlike QPixmap, can be painted off the GUI thread. So I can do the QSvgRenderer work on the thread pool and convert to QPixmap only back on the GUI thread.

The cache gets a way to render a list of pictures ahead with QtConcurrent::map over a held vector of jobs. Pixmap, on a miss, collects any pending results (waiting if needed) before falling back to a synchronous render. The destructor must wait for the future, because the pool writes into jobs the cache owns. Duplicate keys and keys already cached are skipped. Collected results are counted in RenderCount, so the count still means "SVGs rendered". MainWindow calls this at the end of construction, after Sync(), for children that are PictureWidgets and not hidden. It has to go through children() with dynamic_cast, since PictureWidget has no meta-object of its own. The window isn't created yet, so devicePixelRatioF() is only the application's expectation. A mismatch simply renders on paint, which costs speed but nothing in correctness.

Separately, the gauges use styled QProgressBars. I'm replacing them with a GaugeBar taking the colour and max, with SetValue. That should make the fill pixel-predictable and avoid style-sheet cost, though MakeGauge and gauge1_ setup both need updating.

Tests should pin two things. First, a highlight hidden at start (Image_Act_5) isn't rendered ahead. Hovering Image5 and rendering it costs exactly one more render. The result must match a direct QSvgRenderer rendering of tile_5_hover.svg at 33×33 and the widget's ratio. Second, CGauge1 at 0 is black at the left. At 50 it is gold up to x=229 and black from 230 on. At 100 it is gold at the right edge.